The supplier window tests repeat, almost word for word, the same mechanics found in the other register and patient window tests. Each of them moves focus with Enter and checks where it lands. Each runs the check buttons with a trimmed field and inspects the dialog. Each declares its own local struct for the table of cases. When the mechanics of one of these checks change, every copy has to be edited by hand, and the copies can drift apart. I want the supplier tests to rely on the shared test support so these checks are written once. The tested behaviour must stay exactly the same.

Today the supplier window's Enter-ring test does the focus dance inline for every step. It looks up the control by name, gives it focus, sends a Return key click and then compares the window's focus widget with the expected control. The drug window test has the same four lines. The register fixture now provides a helper that presses Enter in a named field and returns whatever holds focus afterwards, so I replace the inline block with one comparison against that helper. The expectations stay per step, the SCOPED_TRACE stays, and the trailing checks that nothing was asked and that no Fornitori.pro file exists stay as they are.

The check-button test is the larger duplication. It declares a local Check struct with field, text, button and dialog. For each case it clears the modal recorder, sets the field text, and installs a dialog handler. The handler captures the text of the visible line edit and rejects the dialog. It then snapshots storeForm, clicks the button, and checks the dialog list, the captured entry and that the form is unchanged. The patient window test carries the same struct and body. I move to the shared case type and a shared runner in the card-commands support header. The runner takes the modal recorder, the window, the edit, the text and a callable that performs the click. It hands back the shown dialogs, the captured entry and before and after snapshots. The click stays a lambda so each suite keeps its own way of clicking, which avoids tying the runner to one fixture's click signature.

Care points: the runner must still clear the modal state for each case, otherwise dialogsShown would accumulate across iterations. The entry default should still be distinguishable when no dialog opens. The before snapshot must be taken after the text is set and before the click, as now. The empty-text case checks that an empty field still opens the codice fiscale dialog with an empty entry.

The file needs the card-commands include added. The assertions remain the same three facts as before. Exactly the one expected dialog is shown. The entry equals the trimmed text. The form after the click equals the form before it. Nothing new needs testing. The check is that every case row still passes, including the leading and trailing space variants for IBAN and card number.